The separate-thread logging mode is moving to batched writing with buffered disk output, and its tests do not yet pin what must survive that. Nothing checks that entries already taken off a queue still get written when logging is switched off mid-write. Nothing checks that each thread's entries keep their order across all writers, that a full queue keeps the earliest entries rather than arbitrary ones, or that a failing disk write is still reported to the other writers. Without these guarantees, a faster writer could silently lose, reorder or hide log lines.

Today the thread tests cover entries reaching the file, thread start and finish on the writer thread, stopping that discards the queue, a full queue that drops without blocking, and a failing writer that reports and keeps writing. The writer side is changing. WriteQueue used to pop one entry at a time and give up as soon as the queue was shut down. It now takes everything queued into a pending batch and writes that batch to its end. The coordinator also takes everything at once and hands it on per writer. The disk writer buffers its lines and raises a write error only when the channel closes. None of the existing tests would notice if these went wrong.

To test this without timed waits I need a writer that stops inside Write at chosen texts until the test lets it go. I'll derive a hold-at writer from TMemoryWriter, with a mutex and condition variable. It records which held texts it has reached, so the test can wait on that, and Release removes a text from the hold list. Its destructor must clear every hold and stop its thread. If a check fails while the writer thread is parked, teardown would otherwise hang. WaitReached gets a generous upper bound only as a guard; the tests still wait on events.

For the batch-on-stop case, I hold the writer at "gate", log ten entries, and wait until the writer's queue reports ten. Then I release the gate and wait for the writer to reach "b0". At that point the queue size must be zero, which proves the ten were taken as one batch. Next I switch logging off on another thread, spin until the queue reports ShutDown, and release "b0". All eleven texts must arrive in order. I'll run it with one writer, where entries go straight onto its queue, and with two, where they go through the coordinator.

For ordering, several producer threads each log "p<n> <i>", to the disk writer alone and alongside memory writers. A small helper checks that every producer's entries appear from 0 to count−1 in sequence while allowing interleaving. Disk lines are read after skipping 39 characters, which covers the stamp, thread id and tag. 2000 entries per thread are meant to fit in the queues so nothing is dropped. I still need to confirm that holds for the queue capacity.

For the full queue, I hold at "first", log three times LogQueueCapacity, and wait for the queue to reach capacity before releasing. Then the first capacity entries after "first" must be 0, 1, 2 and so on, in order. With one writer everything else is dropped, so a later "end" fits and the total is exactly capacity plus two. With the coordinator it may hold one more queue, so I only require at most 1 + 2 × capacity entries and strictly increasing numbers.

Disk failure deserves its own case, because the buffered disk writer now fails at close rather than per line. I'll point the disk writer at /dev/full with an empty extension, register a memory writer beside it, log one entry, and wait until the memory writer receives an entry starting with the "Error writing log to Disk\rEInOutError\rCannot write \"/dev/full\"" report. This relies on a device that always fails writes, which ties the test to such a platform. The header comment should also mention batches, and std::all_of and std::any_of need the algorithm header.